The transfer queue has to survive both a stop and the end of the program without losing or mangling work. Take a folder queued for upload. If it is stopped partway, processed again, and then the program closes while transfers are still running, the next start should show the unfinished items as queued, not running. Each item should still name the server it belongs to. Processing the queue should ask for the password only once, and every file should reach the server exactly once and complete. Today nothing checks this path, and closing the window while workers still report to the queue is not safe.

The window owns a `SessionRunner` and a `QueueProcessor`. Its destructor currently shuts down only the runner. The processor's workers can still be running when the window is destroyed, and they report into a `TransferQueue` that is being torn down with it. A worker's progress or completion report could then reach a queue that is already half gone. It could also leave the stored state of an item mid-write. The fix in the window is small: call `m_processor->shutdown()` first, before `m_runner->shutdown()`, so the workers stop while the queue they report to still exists. I keep the runner's shutdown after it, unchanged.

Shutdown order alone does not prove what the user cares about. The user cares that the queue's stored state after an abrupt end is sensible. That means nothing is left marked Running, leftovers are Queued, each carries its server, and re-processing neither duplicates nor truncates files. The clearest way to pin that down is an integration test that drives the real window against the vsftpd fixture. Then I recreate the `MainWindow` from the same store, the way a restart would. A unit test on the queue alone would miss the interaction between the processor, the stop command and window destruction.

The test needs a few deliberate choices. The store persists between runs, so I first remove any items earlier runs left, using `queueProcessor()->remove`. The folder "many" holds six 16 KiB files. That is enough that a stop can land partway, and small enough to stay quick. I switch to passive mode because the fixture server sometimes leaves an active data connection of one of several sessions unanswered for a long time. That would make the test flaky for reasons unrelated to the queue. To stop at a repeatable point, I hook `dataChanged` on the queue and trigger the Stop command once exactly two items under "/many" are Done, meaning the folder entry and one file. I disconnect the hook once the processor is idle.

After the stop, some items must still be Queued. Triggering Process Queue must put at least one into Running. Then I reset the window while that work is in flight, which is exactly the case the destructor change covers. On the new window, the count of Running items must be zero and some must be Queued. The last row's remote column must read the full URL with user, host, port and the path "/many/f5". That shows the leftovers still know their server.

I then queue one password answer in the prompter and process again. The Done count must reach seven, the folder plus six files. The prompter must have been asked for input exactly once. The server directory must hold exactly six files, each byte-identical to the source. That catches both a file uploaded twice and a truncated upload from the run that was cut off.

A helper that counts items by state under "/many" keeps the assertions readable. It also ignores anything unrelated in the queue. The test needs `EntryListModel`, `LocalActions`, `QueueProcessor` and `TransferQueue` headers, and the window must expose its queue, processor, local actions and main menu commands. I still need to check that each of those accessors exists. Whether the store itself already turns Running into Queued on load probably needs a look too. If it does not, this test will say so.